Saving a task file takes one write per key. Each write is atomic on its own, but a crash part-way through saving a task can leave it half-updated. Writers that are killed also leave their hidden temporary files behind in the tasks folder, and these pile up. Saving several keys of a section should succeed or fail as a whole, keys should be matched without regard to case, and leftover temporaries from dead writers should be cleaned up without disturbing a writer that is still running.

The profile writer already replaces a file atomically: it writes a hidden temporary next to the file, probably named from the file, the writer's pid and a couple of counters, then moves it into place. It does this once per key, so a task saved in many calls is only as consistent as the last call that finished. I want a call that takes a list of key/value pairs for one section and does a single read-modify-replace. Every key is checked before anything is touched, so one bad key, such as one containing a newline, fails the whole call and no other key from that list lands. Keys match case-insensitively, and when the same key appears twice in one list the later value wins. An existing key keeps its original spelling and position, so "Type" then "type" gives "Type=daily" ahead of "Every=2".

For the temporaries, deleting every match would race with another live writer, and an age cutoff is only a guess. Instead I read the pid from each temporary's name and remove the file only when that process no longer exists. A pid beyond the system maximum, such as 4194305, is always dead, while our own pid is alive and its file stays. The test should check the file's exact content, the exact entries left in the folder, and that a rejected call leaves an earlier absent key absent.